The high-cut and low-cut switches always pay for a dry/wet crossfade, even long after a switch has settled. I want settled switches to cost only the filtering they need, while toggling a switch still fades in and out without clicks.

Each ladder filter is paired with a DryWetMixer so that toggling its switch ramps between dry and wet. As far as I can tell, every block still pushes dry samples and mixes wet ones through both mixers, even when a switch has been fully on or fully off for a long time. At that point the mix only returns the filtered signal or the unchanged input. The mixer keeps its wet ramp private, so I cannot ask whether it has finished. I will keep a linear SmoothedValue per filter that follows the same ramp length and targets, and skip the mixer once that value reaches its target. I prefer this to replacing the mixers with hand-rolled gains because the mixers stay in place for the transition itself.

When a switch is off and settled, the filter should probably keep running so that switching it back on fades in from live state. Its output goes to a scratch buffer that nobody hears. That buffer needs sizing in prepare for the channel count and maximumBlockSize, so nothing allocates while processing. Each block should use a sub-block of the actual length. Prepare and reset must also set the ramp length of both fades exactly as the mixers' ramp length is set, or the two drift apart. A test should pin down three things: settled-on output equals the plain filter output, settled-off output equals the input, and the output stays continuous through a toggle in both directions.